Alert and file-error ids are scattered through the code as bare numbers and local constants. Stack::Save passes raw values such as 2683, 2682, 2684 and 2680. Other modules keep their own private constants or a stack-specific alert namespace. A reader can't tell which message will appear, and the same message can end up with more than one spelling. Every message id the save path raises should have a readable name that comes from one shared place.

Today Stack::Save reports its failures with magic numbers. ReportFileError gets 2683 when it cannot allocate the workspace handle and again when BuildFile fails. It gets 2682 when resources_.Store refuses the workspace resource, 2684 when no temporary save file can be created, and 2680 when the write comes up short. The disk-space check calls Alert(stackalert::kDiskFull). The stackalert namespace in the header is going away, so that call would no longer compile. The shared base/strings.h header is being pulled in alongside the stack header, and the header now describes StackMessage::id as a strid value. So the natural move is to route everything through strid.

I could keep stackalert and only add names for the file-error codes there. But that would leave two vocabularies for the same kind of id. Other modules are already dropping their local constants, such as kAlertCannotLaunch, kAlertNoMarkedCard and kAlertBadName, and even the "kArriveAtCardAction + 1" arithmetic in navigation. One catalogue is clearer.

The key point is that behaviour must not change. Each strid constant has to equal the number it replaces. That means kNoRamForOperation is 2683, kCannotAddResource 2682, kDirectoryFull 2684, kIoError 2680, and kDiskFull keeps the old stackalert value of 2264. I still need to check the values in base/strings.h. The kRefused return and the cleanup order stay as they are: the handle is disposed and the temporary file is removed before reporting. A test should force each failure path in Save and assert the exact message ids recorded, so a mis-numbered constant shows up as a failing test.